When a program subclasses a skinned control after the skin is on, as MFC's DDX or SubclassDlgItem does with a check box in a skinned dialog, that subclass must stay part of the control. Today it is not clear that it does. Removing the skinner, loading a new skin that skins the control again, or ending the library may cut the program's window procedure out of the chain, or cut off the button class so the check state no longer answers. The program's subclass must keep hearing the control's messages through all of these steps. The check box must keep working, both while the subclass is on and after the program takes it off.

A skinner subclasses a control when the skin goes on and gives the control back when the skinner is removed or the library ends. The usual way to give it back is to write the saved window procedure into GWLP_WNDPROC. That only works if the skinner is still at the head of the chain. If the program put its own procedure over the skinner later, writing the saved procedure back throws the program's procedure out. The program still holds a "next" pointer to the skinner's procedure, and that may point at a skinner that has gone. I expect the teardown path does something like this, but I need to check it for the buttons and for the scroll-bar code.

I want the control to behave like an ordinary subclass chain. When the skinner is not at the head, it should take itself out of the middle instead of overwriting the head. Messages should then run from the program's subclass to whatever lay under the skinner, which here is the button class. When a new skin arrives, the new skinner goes back into the chain. It must still see the control's messages, and each message must pass through it once, not twice. I could refuse to unskin when a foreign procedure sits on top, but that leaves skinners alive after SkinLibExit, so I would rather unlink properly.

The test for this belongs with the button family. It builds a dialog with a BS_AUTOCHECKBOX at id 5 and a second button, checks that a SkinCheckBox skins it, and then installs a ProgramSubclass procedure with SetWindowLongPtrA. That procedure counts a private probe message, WM_APP + 40, and forwards everything through CallWindowProcA. A small helper, wholeChain, sends the probe and expects the count to go up by one. It then sets BST_CHECKED and BST_UNCHECKED and reads each back with BM_GETCHECK, which shows the button class is still reached.

The helper runs at each stage. It runs once while the control is skinned under the subclass. It runs after SkinManager::Instance().RemoveSkin(box, FALSE), when SkinnerOf must return nullptr. It runs after SkinLoadResource of the test skin, once PumpUntil shows a new SkinCheckBox on the control. At that stage a WM_MOUSEMOVE should make IsHovered true, which proves the new skinner is in the chain under the subclass and not merely registered; a WM_MOUSELEAVE afterwards clears the hover. It runs again after SkinLibExit, when FindSkinObject must return nullptr.

Last, the program restores its own saved procedure. The check box must still answer BM_SETCHECK and BM_GETCHECK, and the probe must no longer reach the subclass. The fixture ends the library itself, so the test calls SkinLibInit again at the end to leave things as the fixture expects. A related edge case is a skin that never comes back. The PumpUntil limit of 2000 ms keeps that case from hanging the test.

The same rule applies to the scroll-bar skinning. Its test installs a later subclass after CustomSB_Initialize and probes with WM_APP + 41, using WM_VSCROLL counts to show the class is reached. It covers CustomSB_Uninitialize and skinning the bars again, and it checks that CustomSB_SetScrollPos returns the old position of 10 and leaves the position at 20, so the bars ran only once. It takes the subclass off at the end. The fixes in the unskinning code for both the buttons and the bars still need a look to make these tests pass.